When a job fails, its messages are shown in a box that the worker waits on until someone dismisses it, so a batch with several failures stalls and piles up boxes. Failure messages should instead be collected, without making anyone wait, into one window owned by the main window. The queue's status cell should also show an ended job's errors as a tooltip.

Today GuiPrompt offers only questions. showMessage goes through ask with Kind::Message. From a worker that means leaving a request in m_pending, waiting until the 50 ms timer's openWaiting opens a non-modal box, and waiting again for the user's answer. For a job's failures that wait is wrong, because nothing depends on the answer. I give the prompt a second path, a notify override of the Prompt interface. It appends title and text to a new m_notices list under the same m_mutex that guards m_pending, so the threads still share nothing else. On the user-interface thread it lists them at once. From a worker it returns immediately, and openWaiting lists them on its next tick. I could post a queued call to the UI thread instead, but the class already rests on one locked list polled by a timer, and keeping that model keeps shutDown simple. listNotices swaps the list out under the lock and touches widgets only after releasing it.

The window is created lazily with m_owner as parent and held in a QPointer. If the user or Qt destroys it, the next notice creates a fresh one instead of using a dangling pointer. messageWindow() exposes it for tests and returns null until the first notice. After shutDown, notices are cleared and later ones are dropped; the jobs keep them in their logs. The header comment needs to say this. Separately, QueueMonitor gets a status tooltip from the job log's errorText, but only once the job has an outcome or was skipped, so an old run's errors do not show while the job waits or runs. Tests should pin down several things: messageWindow stays null until the first notice, and a worker's notify returns without any user action. The message should appear after a timer tick. A notice after shutDown should never appear, and a deleted window should be recreated on the next notice.